The diagnostics and configuration download handlers each print their own attachment headers and stream the file their own way. The configuration download ignores read errors, short writes and failed writes. Both downloads should send the same headers and stream the whole file the same reliable way.

Today the diagnostics download has a private copy_file that retries on EINTR and finishes short writes. The configuration download instead reads 4095-byte chunks and fwrites them to stdout, discarding every result. Both handlers print the same Content-Type and Content-Disposition lines by hand. I want one helper for the headers and one for the body in this shared file, which both handlers already include or can include. The header helper has to fflush stdout, because the body goes through write on STDOUT_FILENO. Without the flush, buffered header text could land after the file data. This also means cerrno moves here from the diagnostics file.

The copy loop ends with success when read returns 0 and retries read or write on EINTR. It writes every byte of a chunk before reading again, picking up where a short write stopped. A write returning 0 or below, or a failed read, returns false. The diagnostics handler still logs that failure. The configuration handler does not yet check the result, which probably needs a look. Tests should cover an empty file, forced short writes, EINTR on both sides, and the exact header text, including the space after "filename=".